When a start-up answer is written into a control without moving the focus there, the program treats that text as not yet heard until the control itself gets the focus. If the user moves the focus in that window themselves, by key or click, the text still counts as unheard. A box may then open from the wrong control, and a window that closes may forget where the user actually went. A user's own focus move should end that state. The names around deferred focus returns also use "held" in a way that is easy to confuse with other uses, and could be clearer.

Today a window that comes back while a flow goes on over it sits under a `HeldReturn`. Its WM_SETFOCUS handler in the dialog-keys hook calls `hold_restore` with a closure that takes a `before_box` flag. That closure does the restoring itself through a local `restore_focus` helper, which calls SetFocus, `note_focus_restored` and `forget_unheard`. It also holds a piece of policy: before a box, an unheard target is skipped so the box opens from the first control. The result is that focus policy is split between the gui layer and one caller's lambda.

The user-visible bug is in the unheard mark. `note_unheard` only ends when that control gets the focus. If the user tabs or clicks elsewhere in the same window first, the mark stays. Boxes then avoid opening from that control, and a window leaving still will not make the user's new control its remembered one. I want real user input to end the mark. A small `is_user_input` test covers the key range and the mouse range, leaving out WM_MOUSEMOVE because a mouse move does not move the focus. An `unheard_notes` counter lets the loop tell a mark made by the message it just handled from an older one. That way a key that itself leads to a note does not wipe its own note. How the loop uses the counter after each message still needs writing carefully against `settle_focus`.

Rather than add another flag to the closure, I move `restore_focus` into gui and have the deferred entry only report the remembered control as a `std::function<HWND()>`. It is read when the focus settles, not when the window comes back, because the flow may change the remembered cell in between. `settle_focus` and `settle_focus_before_box` then decide everything themselves. Before a box the window gets its remembered control or else its first, probably also the first when the remembered one is still unheard. `note_focus_restored` goes away as a public entry, since nobody should mark a restore without doing it.

The renames follow: `DeferredReturn`, `return_deferred`, `defer_restore`, and "a flow goes on over it". Stray uses of "held" for a locked shared_ptr become `alive`, and the comment in the hook becomes "Kept". In the session code, `check_state` no longer carries `start_results_unheard`, and `start_session` stops taking the check state. The sensor-question close no longer picks its target from `answer_sensor_question`'s result. The unheard mark now carries what that state used to track, which I still need to confirm at each call site.

Edge cases: a deferred window that has lost the focus or gone invisible by settle time does nothing. A dead App yields a null control, and the restore must tolerate that. Tests should pin down that after a start-up answer, a user Tab followed by a box opens the box from the user's control. A mouse move alone must leave the mark. A flow that changes the remembered cell before settling must restore the new control. The restored control must not be announced twice in the same step.